The icon and pointer tests in the SDL host test file are longer and more scattered than they need to be. The icon test writes its sample bitmaps to one temporary file and the cases to another. It declares a one-off struct for its cases and labels each failure with an index computed by pointer arithmetic. The pointer-move test keeps its expected log line in a separate variable and spreads a short book script over several lines. I want both tests made tighter and easier to read while checking exactly the same behaviour, in line with the tidying going on across the other test files.

In IconTest, the `saved` lambda creates an RGB24 surface of a given side. It saves it with `SDL_SaveBMP` to `dir.file("saved.bmp")` and reads the bytes back. Later the loop writes every case to a second file, `dir.file("icon.bmp")`, and hands that file to `SdlHost::loadIcon`. The cases live in an anonymous struct array with `bytes` and `side` fields. Each expectation is tagged with `&c - cases` so a failure says which row it came from. The expected stderr names `path`, which is only declared just before the loop.

Two files are not needed. Every `saved` call happens while the case array is built, before the loop starts. After that, each iteration overwrites the file with `test::writeFile` before loading it. So I can declare `path` once at the top, let `saved` write and read it, and reuse it in the loop and in the expected "Unable to find icon at " message. A bitmap left behind by `saved(1024)` never leaks into a case, because each case rewrites the file first.

For the table, a `std::pair<std::string, int>` with a one-line comment saying the int is the side loaded, or 0 when refused, replaces the struct. A structured binding `[bytes, side]` then reads more naturally than `c.bytes` and `c.side`. Without the named array element, the pointer-difference index goes away. I will stream `bytes.size()` instead. It is a weaker label. The truncated 20-byte case and the 1024-side save stand out by size. The `claiming` variants and `oldest` probably share the 16-side sample's length because they only patch header bytes. Even so, `EXPECT_EQ` already prints the expected and actual dimension pairs, and that usually pins down the row. I am also reordering the rows so the table packs into a few lines. Order does not matter, since every iteration starts from a freshly written file and frees its surface.

The test still has to pin down the same facts. A plain 16-side file and a top-down one with height -16 load at 16 by 16. A 1024-side save loads. Sizes of 65535 by 65535, 1025 wide, a height of -65535, zero width, the 12-byte old-style header and a file cut to 20 bytes are all refused. Each refused case prints exactly one "Unable to find icon at <path>" line to stderr, and an accepted one prints nothing. `SDL_FreeSurface` on a null icon stays harmless.

In the pointer-move test, the `logged` constant is used in only one place, so I will inline it. There is one catch. Both ternaries yield `const char*`, so adding them directly would not compile. The first one has to be wrapped in `std::string(...)` so the `+` concatenates strings. The book script can also fold the canvas creation onto the `hvkRegisterChapter` line. That changes only the script's line breaks, not what it does. The three `logMouse`/`ignoreMouse` combinations and the expected stdout stay as they are: the log line comes before "moved", and it is still printed when the event is ignored.

Nothing outside this file has to change for these two tests. The other test files are getting similar tightening, such as trimmed includes, merged helpers and compact case tables. Each of those should likewise keep its assertions intact.